The drawing canvas has two problems in how it hears from its surface. First, the surface can outlive the canvas widget, and once the widget is gone a later change to the surface still calls into it. Second, when a frame is already due, a change triggers a repaint on the spot, so a run of changes made together in one pass ends up as several repaints, the first carrying only part of the work. I want a destroyed canvas to ignore surface changes. I want every change made before control returns to the event loop to go into one repaint.

The constructor registers a change listener that captures a raw `this` and calls `surfaceChanged`. Nothing removes it when the widget is destroyed, so a surface that lives longer calls a dangling pointer. I could clear the listener in a destructor, but that depends on the surface allowing a reset, and I'd rather not touch its interface. Capturing a `QPointer<CanvasWidget>` and checking it before the call is self-contained: once the widget is gone the pointer reads null and the callback does nothing. A short comment will say why.

In `surfaceChanged`, each rect is added to `pending_`. If `sinceFlush_` shows at least `frameMilliseconds` have passed, `flushPending` runs at once. Otherwise the single-shot timer starts for the time that remains, unless it is already running. The immediate path is the trouble. The first change after a quiet period flushes alone, and the changes right after it in the same pass wait for the next frame. So I will always go through the timer. If it is not active, I start it with the remaining time, clamped at zero using `std::max<qint64>`, since the elapsed time can be past the frame length and the old subtraction was only done when it was not. A zero timeout still waits for the event loop, so every change made before then joins one flush. An active timer already covers any new rect because `pending_` keeps growing. The cost is at most one event-loop turn of latency, which is acceptable. I need `<algorithm>` and `<QPointer>`. While here I'll also expand the one-line mouse handlers into ordinary function bodies. That changes only formatting.

Tests should pin down three things. Changes made in a row after a long pause lead to one repaint that covers all of them, and nothing is painted before the event loop runs. A repaint still arrives promptly once a frame is due. Destroying the widget and then changing the surface must not crash. The canvas tests probably need checking for any that assumed a synchronous flush.